The video export reports its failures in English. The encoder library's own error text and messages like "cannot replace <path>" reach users unchanged, while the rest of the program speaks Chinese. These messages should be in Chinese and worded like the program's other file errors, so users can understand why an export failed.

Right now av_text fills a buffer with av_strerror and returns the library's English text. The final step, renaming the partial file over the output, builds "cannot replace " plus the path and never says why the rename failed. Other parts of the project are moving to a shared Chinese error-text helper header that provides reason_of, cannot_open, cannot_read and similar functions. The video code should use the same wording instead of inventing its own. The encoder library gives no Chinese texts, so I can't translate them in general. Codes between -4096 and 0 (both excluded) are probably negated errno values, so I pass -code to platform::reason_of. Any other code becomes a Chinese sentence that gives the error number.

For the rename failure I use platform::cannot_replace with ec.value(). One caveat: when `written` is true but the rename fails, ec comes from fs::rename. The fs::remove that cleans up the partial file also writes into ec, though, so the reason shown may come from the remove and not from the rename. I should check that ordering. When encoding itself failed, written.error() passes through unchanged. Tests should pin down three things: a negated errno maps to the same reason text the file helpers use, an encoder-specific code shows its number, and a failed replace names the output path.